The rewrite of = on a date column makes a long IN list, with minute forms and fractions of one to three digits, and a scan looks up every row in it. I want a shorter list, with rows outside the day's range dropped before the look-up. The header comment must describe this exactly.

Today appendEqualForms adds the literal, the day alone at midnight, and then after a blank and after a T three kinds of form. It adds the minute when the seconds are 00 and there is no fraction, the second when there is no fraction, and the fraction padded to each width from its own length, or from one when there is no fraction, up to three digits. The = case then returns only "F IN (...)", so a scan checks every row against that whole list. I am dropping the minute forms and the one- and two-digit fractions. I keep the second form and a single millisecond form padded to three digits, added only when the fraction has at most three digits. I also put a >= day and < dayEnd test before the IN, so a scan compares the text once or twice before it looks it up.

A range alone would be wrong, because = must not match every time in the day, so the IN list stays. Rows kept without seconds, or with a different number of fraction digits, now only match as stored, like the literal as typed. The header comment in this file has to say that, and say that the range applies only to =. Tests should pin several things. The forms for a midnight literal should be the day, the second form and the .000 form, each after a blank and after a T. A .5 literal should give .500. A four-digit fraction should give no millisecond form. The = output should start with the day's range.